Destructive commands in the desktop app, such as moving duplicates to the trash, renaming files or replacing duplicates with links, cannot be reversed once they run. If one goes wrong or is cut off part-way, the user has no way back. The commands should be recorded so the user can undo the newest one from the app. When the app starts, it should also ask about any command that was stopped half-way. The command-line tool should get the same undo.

At present the composition root builds the trash, the progress dialog, the file commands and the rename/export commands, and nothing keeps a record of what they changed. I am opening a single command journal here, at the default journal path with the current time, because main already owns the collaborators' lifetimes. I hold it in a unique_ptr that outlives every command object. Open can fail and return null, and it reports that through a notice string. So the file and rename/export commands get a raw pointer through a setter and must cope with null. The undo object is given the notice so it can tell the user later, rather than printing it to a console the GUI doesn't have.

The start-up check can't run straight from main. A prompt about an interrupted command needs the window showing behind it, so I queue it with a zero-delay single-shot timer parented to the window. The lambda captures undo by reference, which holds because main's locals outlive the event loop. The CLI side opens the same journal and prunes it. Its undo reverses the newest command first, which suggests the GUI undo should probably work the same way. Tests should cover a null journal, with commands still running and undo saying so, and should check that the start-up check asks only when the newest command is unfinished.